Plot output and the choice of trace styles each compute their own per-column minimum and maximum, and their own vertical range, from the same signals. The two copies split columns with different arithmetic: the drawing code uses floating-point fractions of the front signal's length, while the style code uses integer division of each signal's own length. So the overlap check that decides which traces get broken patterns can judge slightly different columns from the ones actually drawn. I want one definition of what a plot column shows and of the finite value range, used by both places, so styling always matches the picture.

Today the plot writer loops over columns, finds each column's sample range with `from = c / columns * frames` computed in doubles, and treats a column with no finite sample as a gap (tracked with an `any` flag). Separately, `traceStyles` relies on a private `columnsOf` that buckets with `c * n / columns` in integers and marks empty columns with NaN, which `coincide` uses to decide whether two traces overlap. The writer also scans every sample for a finite lo/hi starting from zero, which `spanOf` does too, except it returns only the difference. These are two descriptions of the same thing that have drifted apart, and the rounding differences mean the coincidence test is not run on exactly the columns drawn.

Rather than patch the writer's arithmetic to mimic the private helper, I'll take `columnsOf` out of the anonymous namespace and have the writer call it once per trace, reading `spans[c]` and breaking the line when the low value is NaN. For the range, I'll replace `spanOf` with a public function returning the pair itself, since the writer needs lo and hi, not just their gap; `traceStyles` then computes its tolerance as one percent of `hi - lo`, which keeps the value it had before. Keeping `near` and `coincide` private is fine; only these two helpers are needed outside.

Edge cases: the range still starts at zero, so it always includes zero, matching what the writer did; the writer keeps its own widening when the range is under 1e-6. `columnsOf` uses each signal's own length rather than the front signal's `frames`, so traces of unequal length are bucketed over their own samples instead of being indexed past their end, which is probably an improvement worth confirming. A signal with no samples gives an empty vector from `columnsOf`, so indexing it by column in the writer needs a look. The writer must also cast its `int32_t` column count to `size_t` when calling. Both helpers now need declarations in the header the writer includes, which still needs checking.

A test should pin down that a column with only non-finite samples yields a NaN pair and breaks the drawn line, that the range of all-positive signals still has zero as its low end, and that for a column count that does not divide the sample count evenly, the columns the writer draws are exactly the ones `columnsOf` returns, so two coinciding traces are detected on the same buckets that appear in the plot.